Downscaling a very large picture by a big factor uses more memory and time than it should. Before the real filter runs, the averaging step builds the whole reduced picture as floats, including rows the vertical filter never reads. The horizontal filter also works through each channel separately with plain scalar arithmetic. I want large reductions to be faster and to keep less in memory at once. Every resampling mode must give the same output bytes as today: identity, horizontal only, vertical only, both axes, and with or without the reducing step.

Right now `resample` calls `box_reduce` when the reduction factor is large. That function averages the region [x0, x1) x [y0, y1) into blocks of fx x fy, in parallel, and writes the whole result into a `BulkArray<float>`. `convolve` then works on that array as a `Samples<float>`. `convolve` is a template over the sample type and has four branches. Identity copies bytes or calls `to_bytes`. Horizontal-only runs `horizontal_pass` over every row. Vertical-only runs `vertical_pass` straight on the source. When both axes change, it works out [row0, row1) from `taps_y` and filters only those rows horizontally. So the case with both axes already trims rows, but the reduced picture behind it is still computed and held in full.

The fix is to stop building the reduced picture as an object. I want a row source that `horizontal_pass` asks for one row at a time. One kind returns the picture's own bytes. The other sums the fy source rows of a block row into per-thread scratch and returns that row's averages as floats. Then the reduction runs only for rows in [row0, row1), and it runs inside the same parallel chunk that filters the row, while the row is still in cache. The per-row arithmetic stays the same: column sums through `__restrict` pointers, then block sums, then multiplication by the inverse of n * (bottom - top). The averages therefore come out the same as from `box_reduce`.

With rows supplied this way, the four branches in `convolve` collapse into one flow. If the vertical axis changes, I build `taps_y` and trim the rows. `horizontal_pass` runs every time: it filters with `taps_x` when the horizontal axis changes, and otherwise just copies each row into floats. After that comes either `vertical_pass` or `to_bytes`. As a result, `vertical_pass` only ever reads floats. The vertical-only and identity cases now pass through a float buffer where they used to read bytes. That should not change any output, because byte values are exact in float and `float(in[i])` gives the same product as before. A test should still confirm it. Identity on the plain picture already returns early in `resample`, so the extra copy only costs anything in the reduced case.

For the horizontal filter, an SSE2 path can hold R, G and B in three lanes of one `__m128`. The fourth lane carries the next pixel's R, which is simply ignored. For bytes this means loading 4 bytes and widening them; for floats it is an unaligned 4-float load. Each lane starts at zero and adds w[k] * value in the same order as the scalar loop, so the two paths should agree. I prefer this over vectorising across output pixels, because the taps vary in count and start position from one x to the next.

The edges are where this can go wrong. The load reads one value past the last tap pixel, so it is only allowed when first + n < source_width. The store writes one float past the output pixel, so it needs x + 1 < target_width; that extra value is overwritten when the next pixel is written. The last source pixel and the last target pixel must take the scalar path. This matters for the reduced rows, because the scratch row is sized to exactly width * channels.

The parallel work estimate for `horizontal_pass` should now include the cost of producing a row, not only the taps. Scratch lives per chunk so threads do not share buffers. A test should compare output bytes against known results for every mode with the reducing step on and off. It should cover odd sizes where fx or fy does not divide the region, and single-pixel rows and columns. It should also check that the vector and scalar filters match at the right edge.